At startup the logo has to wait until everything else is loaded before it appears, so the player looks at an empty window for a while. The logo's first frame should be on screen before the rest loads. When the logo scene then runs, it should carry on from that frame rather than start the sequence over. A disabled or skipped logo should draw nothing early.

Right now CLogoScene::Enter does all the setup. It sets the next scene to "Menu", updates the mouse, and starts the sequence, which logs "Start Logo...". When there is nothing to show, it leaves _running false and the result goes to srNextScene. If the program wants to draw a frame before loading, and the scene's run then calls Enter as usual, the sequence starts a second time. The alpha drops back to zero and "Start Logo..." is logged twice. I could add a separate early-draw path that copies the setup, but then the two paths would drift apart. Instead I'll add ShowFirstFrame. It sets the result to srRunning, calls Enter itself, sets a _first_frame_shown flag, and renders one frame only if _running. The next Enter sees the flag, clears it, and returns at once. If the logo was skipped, that Enter sets srNextScene so the run still falls through to the menu.

The test covers both cases in one loop, with a splash that fades in 5 per frame. With the logo on, ShowFirstFrame leaves the scene running at alpha 5, and Enter leaves it at 5 with srRunning. One more Frame takes it to 10, and "Start Logo..." is logged exactly once. With the logo off, nothing runs, Enter ends in srNextScene, and there is no start message.